Near a nucleus the reference orbit returns closer to 0 than a double can represent, and those values are lost when stored as plain doubles. They should be kept whole and read back exactly. Plan code that assumes a doubles-only orbit layout should not keep reporting misleading sizes.

DeepPlan::bytes() estimates a plan's memory as (orbit_->last() + 1) * sizeof(Cd), plus the bytes of whichever table is present (doubleBla_ or wideBla_) and lowReach_.size() * sizeof(double). That orbit term assumes the reference orbit is exactly one Cd per iteration. Once the orbit sets aside the close approaches that fall below the double range, and keeps both parts of such a Z so wideAt() can return it whole, that assumption no longer holds. The estimate would silently undercount. I could teach bytes() about the orbit's side storage, but that ties the plan to the orbit's internals. I'd rather drop the method and its declaration next to doubleBla() and wideBla() in the header. Before doing that I need to check for callers, probably only size reporting or cache accounting, and adjust any I find.

The test I want pins down the orbit side, not the plan. At the period-3 nucleus found from -0.1, 0.7, Z_3 is recomputed in 4000-bit arithmetic. The test checks that both parts of orbit->wideAt(3) match the exact values to within 1e-15 relative, after rescaling by the exponents. When a part is exactly zero, it must come back as 0.0.